The documentation of replaceText says what an omitted count and a count of 0 do, but not what a negative count does. Callers passing a negative count cannot tell whether it replaces everything, nothing, or is an error. The header should state that behaviour plainly.

The comment above replaceText says that an omitted count means all occurrences and a count of 0 means none. It says nothing about negative values, even though the parameter is a plain std::optional<int> and nothing stops a caller from passing -1. Before I write anything I need to confirm in the implementation that a negative count is probably treated like an omitted one, with no limit on replacements. It should not be treated as zero, and the int should not be used as an unsigned limit. I am only changing the documentation, not the signature or the default, so the rule "omitted or negative: all occurrences" has to match what the loop actually does.

The sentence gets longer, so I rewrap the comment. The case-sensitivity part stays the same, including its reference to findText's A-Z fold.

A test should pin down that a count of -1 gives the same result as an omitted count. It should cover several matches and a start past 1. It should also check that a count of 0 still returns the text unchanged.